The printer part of the machine-ID page, with its Bluetooth scan, auto-bind, device list and test/result printing, lives inside the main window. The only way to exercise it is through a whole MainDialog. That makes the printing logic hard to test and keeps the window bloated. The printer page should be its own unit that tests can drive without building a window. The test helpers need to keep reaching the scan timestamp, the scan duration and the discovered device list.

Today MainDialog owns the printer state directly: lastBtScanFinishedMs is a member of the window, and the scan handlers are window slots connected to the BluetoothPrinterService signals. Those handlers are onBluetoothScanFinished, onBluetoothBindFinished and the others. Scan duration is a file-local constexpr of 10000 ms, so a test cannot shorten it. The device list sits behind a mutex in the window. I am moving all of this into a PrinterPage QObject. It takes the form, config, navigator and a Services struct holding the Bluetooth service, the warmer, a progress-dialog factory and a male-selected callback. That way it can be built with null services or fakes. The window still creates the service and the warmer and hands them over. It listens for printStarted and printEnded so the idle power-off is held back around a print.

The test-access helper in this file has to follow the move. I keep the MainDialog overload of lastBtScanFinishedMs and have it forward through w->printerPage. That probably assumes setupBluetoothPrinter has already run, since printerPage is created there. I also add PrinterPage overloads so tests can drive the page alone. One sets scanDurationMs. Another reads lastBtDevices, and it copies the list under btDevicesMutex because the list is guarded by that mutex, so the read must not race a scan result. A printerPage accessor exposes the page itself. PrinterPage declares MainDialogTestAccess a friend. Tests should pin down auto-bind after the initial scan, the scan-settle timing, and the device list a scan leaves behind.